Settings::setPin accepts any PIN made of 0-9, * and #, of any length. The PIN dialog, however, only accepts 4 to 8 digits. So a stored PIN such as "*99#" could never be typed in. The setter should refuse exactly what the dialog refuses and keep the old PIN when it refuses. An empty PIN should still clear the PIN.

Today setPin checks only that every character is in "0123456789*#". It rejects nothing for length and nothing for * or #. The engine already has isAcceptablePin, which checks for 4 to 8 digits (kShortestPin, kLongestPin) and is what the remote-keys side uses. The two rules have drifted apart. I could copy a digit-and-length check into setPin, but that only repeats the drift. Instead I'll move isAcceptablePin and its length limits into a shared platform header, pin_rules.h, and call it from both places. Its definition leaves remote_keys.cpp, along with the now-unused <algorithm> include. The engine header includes the new one.

Empty input has to bypass the check, because an empty PIN means clearing it, and isAcceptablePin rejects empty. The error text becomes "The PIN must be 4 to 8 digits". The engine's AcceptablePins test moves with the function, or is dropped. In the settings test, "12a4", "*99#", "123" and "123456789" must each fail and leave "1234" still matching. "99887766" must be accepted, and "" must leave hasPin false.